The fuzz target covers record round-trips, URL splitting and percent encoding. It does not cover the gallery side: grouping works under their authors, or turning server-supplied strings into local file names. Both take untrusted input, so the fuzzer should check their invariants too.

Today the harness feeds the input text through the user-record round-trip, `SplitURL` and the percent encode/decode pair, and calls `std::abort()` whenever an invariant breaks, so libFuzzer reports it as a crash. Nothing here touches the gallery header. A bad author tree or a bad derived file name would only show up in the UI or on disk. I want the same pattern to reach those paths. I will reuse the one input text as a works list and as a users list, build the author tree, and check two things for every author. Each entry in `Works` must index inside the parsed works vector. It must also refer to a work that `WorkBelongsTo` assigns to that author's `Number`.

For file names I will pass the text as both arguments and require a result of one plain file name. It must be non-empty and no longer than 120 characters. It must contain no forward or back slash, and it must not start with a dot. Empty or all-separator input is the case most likely to fail, so the naming code probably needs a fallback name. It also needs length trimming that doesn't leave an empty string. The harness needs the gallery include, and I should confirm those functions are reachable from it.